When runtorva is given a model with integer or binary columns, all it does is print a warning saying it is "solving its continuous relaxation". The model's column types stay as they are. Users who knowingly want the LP relaxation of a MIP have no way to ask for it explicitly. They want a `--relax` option that makes those columns continuous before the solve. Without the option, the current warning should stay. Failures should be reported clearly rather than ignored.

Right now `solveModel` reads `QX_IINFO_NUM_INT` and `QX_IINFO_NUM_BIN`. If their sum is positive, it calls `complain` to say it is solving the continuous relaxation, and then goes straight on. Nothing ever changes the column types. So the message is a notice, not an action, and a user cannot turn the relaxation on deliberately. I want an opt-in `relax` flag on `Options`. It needs its own parser branch and a `--help` entry next to `--no-solve`. When the flag is set, `solveModel` changes the types itself instead of printing the warning.

The relaxing goes in a small helper in the anonymous namespace. It gets the column count from `QX_IINFO_NUM_VARS` and fetches every type with `QXgetVarType`. I give that call one spare slot of room. I keep only the indices typed 'I' or 'B' and pass just those to `QXmodifyVariableType` with 'C'. I could retype every column, but touching only the integer ones keeps the call minimal and leaves continuous columns exactly as they were. If nothing qualifies, the helper returns early.

Any nonzero return, from fetching or from modifying, goes through `errorText` and ends in `kExitLibrary`. That matches how library failures are reported elsewhere in this function. The build without the solver has an `#else` branch that voids the unused helpers, so the new helper needs the same treatment there to avoid an unused-function warning.

Tests should check four things. A MIP run with `--relax` prints no warning and solves with continuous columns. A MIP run without it still prints the warning. A pure LP is unaffected either way. A failing type change exits with the library error code.